Imports, exports and comparisons coordinate with the poll and with each other through process-wide globals: pollBusy, linkSuspended, and the importIdle/exportIdle flags. These leak between runs and tests and can't tell whose writes are whose. Link coordination should go through the link session, and an import's writes on the process's link should be attributable to the import.

Today this header declares extern importIdle and exportIdle as page-side guards, and the worker sets a global pollBusy true around runImport, compareSheet and exportWorkbook, clearing it by hand at the end. linkStopped reads a global linkSuspended. Tests have to reset all four in cleanup. A manual clear is easy to miss on an early return. With a global bool, one run's clear can also release a hold another run still counts on. Nothing marks the writes as coming from an import.

I'll drop the two externs and hold the poll with a scoped LinkHold on linkSession() when there is no own target. I'll add a WriteSource member, defaulting to Import, and scope it over the import's writes so traffic is tagged. Each is held in a std::optional, so with an own target nothing is taken. linkStopped reads the session's linkSuspended, and only when a session is present. The setLinkTarget comment should say that a target naming a session still gets holds from its transactions. Any users of importIdle and exportIdle elsewhere need a look. A test should check that the poll resumes after a failed import.